The source and test files are laid out inconsistently. Some long initializer lists and statements wrap by hand at different widths. Short case labels sometimes share a line with their statement and sometimes do not. Trailing comments are padded to line up in some places and not in others. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and real edits get buried in noise. I want every file, tests included, to match the formatter's output so that later diffs show only real changes. Behaviour and test coverage must not change.

In this test, `RestorePutsBackEveryListAfterAnyChange`, the table of `Case` entries is wrapped by hand. Several `{SettingList::..., "..."}` pairs share a line, the breaks fall wherever they fit, and the first case breaks differently from the rest. The loop over the seven `SettingList` values keeps its braced list on the `for` line and breaks partway through. The test logic is sound: it saves the lists, applies the changed choices, restores, and compares `items` and `Text()` against a fresh `SettingLists`. Only the layout disagrees with the formatter.

When a nested braced initializer is too long for one line, the formatter puts each element on its own line. For a range-for whose braced range does not fit after the colon, it breaks after the colon and indents the list beneath. I will take the formatter's output as it is and not try to keep the current grouping, because any hand layout would be rewritten on the next format pass, and that churn is the problem to remove.

The same pass touches other files, and each needs only a quick check that nothing but whitespace moves. In `SettingLists::List`, `Choose`, and `Whotext`, each case label goes on its own line with the statement indented under it. `AtMostText` and a loop body in `Cblength_Click` now fit on one line, so they are joined. The comments in `GameState` lose their alignment padding and keep two spaces before `//`. The engine tests get long `EXPECT_EQ` calls and a vector construction rewrapped. One odd case is the `trials` initializer in the engine claim test. The note "the truth is 0 black, 2 white" now sits only on the `"2345"` line, so I should make sure it still reads as applying to that entry.

No strings, numbers, or enum values may change. Texts such as "Each colour at most 6 times", "Unspecified (3 - 6)", and the bug message in `Showbugtext` must stay byte-for-byte the same, because the tests match them exactly. The case order and the set of lists in the range-for must also stay the same, since the test's diagnostic output reports results by case index.

No new test is needed, because the change does not alter behaviour. The existing suite is the check: it should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, which confirms the layout has settled.